The VST2 entry point leaks the instance it creates whenever something fails after creation but before the effect record is returned to the host. An exception from preset filling or the initial reset leaves it unfreed. The entry point should clean up on any failure, so that a failed load leaks nothing.

Today VSTPluginMain takes the creation mutex and calls CreateVST2Instance into a raw IBindingVST2 pointer. It then calls FillPresetsFromState and OnReset, reads Effect(), and fixes numPrograms if it is below 1. All of this sits inside a try with a catch (...). If anything between creation and the return throws, the catch swallows it, but the raw pointer is never deleted. No one else holds the instance, so it is lost.

I'll hold the instance in a std::unique_ptr from the moment it is created. The null check keeps working as before. Once the effect record is ready, I release the pointer just before returning it, because from then on the host owns the instance and the close opcode destroys it. Adding a delete inside the catch would be worse: the pointer would have to be declared outside the try, and an early return added later could slip past it. A test should make setup throw and then check that nothing leaks, which probably needs a sanitizer build.